When the client starts, a game download that was paused in an earlier run shows no progress. This holds even though part of its archive is already on disk, and it lasts until the download continues. The shown speed is also wrong: it spikes after a pause, after a reconnect, or when bytes are counted over uneven intervals. The partial progress should show right away. Speeds should reflect what actually arrives while the download runs.

Today DownControlThread::AddDownload always starts a task with zero bytes done and the parsed size text as the total. A kept archive only counts once the worker opens it, and a task that starts paused never gets that far. Speed is taken as done minus m_last, divided by 1024, on each progress report. The reporter calls SetLast even for paused tasks, and RunWorker resets m_last. Any bytes that arrive after a hold, or that pile up while the worker waits for a new connection, land in a single report as a burst. I want a helper, KeptArchiveOf, that applies the same check the worker uses. It trusts the file only if the marker names a version size and the file holds between 1 byte and that size. From that, AddDownload can seed done and total, and the total should come from the marker's size rather than the text.

For speed I am replacing the raw last counter with a SpeedFigure object that the task owns. It is restarted on Start and on each new connection in TransferFrom. It is held in SetPaused(true), continued on unpause or when the worker starts, and read through TakeSpeed. The reporter should skip paused tasks entirely so the held figure survives the pause. A GUI test should check that a paused game with 41% on disk shows that progress at startup and then continues from there.